When someone opens the guide, asks for assistance by mail, or opens a page, folder or file, the program waits only a short while for the system's opener. If the opener is still running when that wait ends and then fails, nobody is told. The user sees nothing happen and gets no hint why. Any failure should be reported no matter when it happens: the guide's missing-viewer notice, the "Errore Creazione Email" box with its reason, and the error 53 "Impossibile aprire …". Each should be reported exactly once.

Today each of these commands calls EsitoApertura on what Launcher::instance().open returns, gets one LaunchResult, and checks it with `!r.started || r.exitCode > 0`. ApriGuida shows the "Impossibile aprire la guida" box. RichiestaAssistenza builds a reason from r.error or the exit code and shows "Errore Creazione Email: ". Esegui throws ErroreNumerato 53. All three look at the outcome only once, when EsitoApertura returns. If the opener is still running at that point and fails later, nothing is said. That silence is the bug.

EsitoApertura can take a second argument, a callback run for an outcome that arrives late. I'll use it the same way everywhere. Each command puts its failure check in a local lambda. It calls that lambda on the immediate result and also passes it as the late callback, so the wording stays identical whether the failure is early or late. The lambdas capture by value: a copy of the guide path string, and a copy of destinazione in Esegui. The late call can come after the function has returned, so nothing they use may point at the stack. I need to confirm that EsitoApertura never both returns a final failure and calls the callback for the same opening, or the user would get the box twice.

Esegui needs different handling. An immediate failure still throws error 53, because callers rely on that. A late failure has no caller left to catch an exception. So the lambda that builds the error returns the ErroreNumerato instead of throwing it. The late path passes it to errori::mostra, and the immediate path throws it. Both say the same thing, and the header comment for Esegui should note that late failures show the same error.

The mail reason text is also duplicated, both here and in FVer::ScriviMail. I'll move it into one function, motivoPosta, declared in the header with a forward declaration of LaunchResult, and have both places use it. The other callers follow the same pattern: VirtualStore_Click, the folder opening after a print run, and the anti-terrorism result. Those use MotivoApertura, and the last one uses SeguiApertura so it doesn't wait at all. The condition itself doesn't change: a result that has started with an exit code of 0 or lower is still not an error.

A test should use a fake opener that keeps running past a short grace period and fails only when told to. It should check that no message appears while the opener is running, and that exactly one message with the expected text appears after the opener fails. A separate case should confirm that an immediate failure still produces a single message, and that Esegui still throws 53 in that case.